Moving a whole table's rows between the folder's databases and the PostgreSQL server goes one statement per row, which is far too slow for large tables. The connection class needs a way to stream rows in bulk in both directions, into the server and out of it. NULL must stay distinct from an empty string, text with tabs, line breaks or backslashes must come back exactly as it went in, and a NUL character must be refused the same way ordinary statements refuse it. An error on either side must not leave the connection unusable for the next statement.

Today PgConnexion offers execute, executeScript and prepared statements. Each one goes through Parametres, which converts every QString to UTF-8 and throws AppError InvalidArgument when a value contains QChar(0). Copying a table that way costs one round trip per row. PostgreSQL's COPY … FROM STDIN and COPY … TO STDOUT stream rows instead, and libpq exposes them through PQputCopyData, PQputCopyEnd and PQgetCopyData. I add two methods, copieVersServeur and copieDepuisServeur. Each takes the COPY statement plus a callback, so callers can feed or consume rows without holding a whole table in memory.

I use COPY's text format and not the binary one. It lets every value travel as text, which is how this class already handles values, and it keeps NULL representable as \N. On the way in, each field is written as \N for a null QString. Otherwise its UTF-8 bytes go out with backslash, tab, LF and CR escaped, fields are joined by tabs, and each row ends with '\n'. The NUL check should be the same one Parametres makes, so I pull the throw into a small refuseNul helper that both places call, and the message stays identical. Rows collect in a buffer that is sent once it reaches 1 << 20 bytes, then once more at the end. If PQputCopyData fails, I report it through injoignable, probably as a lost connection.

On the way out, PQgetCopyData in blocking mode hands over one row at a time, ending in its newline, which I drop before parsing. A tab inside a value always comes escaped, so splitting on bare tabs is enough. A field that is exactly \N becomes a null QString. I deliberately leave execute() alone, which the header comment notes does not give NULL this way. An empty field must become an empty but non-null string, so I construct it explicitly. For unescaping I accept what the server may send: up to three octal digits, \x with one or two hex digits, the letters b t n f r v, and any other escaped character taken literally.

Error paths drive most of the design. Before anything else I check that PQexec's result status is COPY_IN or COPY_OUT. If it is not, I first let lignes() raise any server error, then throw InternalError naming the SQL. If `suivante` throws, whether from a NUL or from the caller, I end the copy with PQputCopyEnd and an "abandon" message, drain the results and rethrow the original exception, since the server's cancellation error is not the one to tell. The transaction then has to be rolled back by the caller. If `recoit` throws, I keep the exception, keep reading and freeing the remaining rows, and rethrow only after the end result is collected. Otherwise the connection would be stuck in copy state. Whenever the copy is ended, finDeCopie takes the copy's own result and then clears anything left until PQgetResult returns null, so the next statement is accepted.

Other parts of the work sit beside this. The installation script is being split so it can run inside a caller's transaction. BASE.INI can be written and read from text, probably for an import tool that uses these copies. Those belong to their own files.

Tests should round-trip rows through a temporary table, covering NULL against empty string, backslash, tab, LF, CR, a literal "\N" text and non-ASCII characters. They should also refuse a value containing NUL and check that, after rollback, the connection still runs a query. A throwing `recoit` should rethrow and leave the connection usable too. A non-COPY statement should be rejected, more than one megabyte of rows should be sent, and the returned counts should match the rows.